Running vim inside the relay while the kitty keyboard protocol is active needs to work as it does on a legacy terminal. Cursor keys, Esc and typed text must reach vim so editing and saving behave normally. Whenever the relay exits or stops, the terminal's key flags must come back to the right values, including mid screen switch. There is no test covering vim today.

When the program's output is filtered, WriteProgramOutput writes the filtered bytes to the terminal first. Only afterwards, if the alternate-screen state changed, does it hand the new restore bytes to SetExitRestore. StartKeyEvents has the same order: it sends KittyStartBytes before registering the restore. So there is a window where the terminal has already switched screens or pushed flags while the exit guard still holds the old restore sequence. A full-screen program like vim switches screens at startup and exit, which makes it likely to hit that window. I want the guard updated before anything reaches the terminal in both places. Then the guard never lags behind the terminal, at the cost of briefly knowing a state the terminal has not yet received.

The test should start vim with no config and insert text. It then sends a left arrow in legacy form and its release in the protocol's form, inserts a character, and saves. It checks the file reads "helXlo" and that keyFlags[0] is back to 27. The pumps after Esc cover vim's wait for a following sequence. The uninstall test should wait for the shell prompt after the removal message, not just the message, so the flag check comes after the removal has finished.